The view tests pump the message queue with their own hand-rolled polling loop, which has a fixed iteration cap and its own idle wait. This polling should match the rest of the test suite, so timeout behaviour is consistent everywhere and not tuned separately in this fixture.

Right now ViewTest::serveUntil loops up to 20000 times. Each pass drains the queue with WinPeekMsg and WinDispatchMsg, then calls AutoWaitIdle(1) if the condition is still false, and at the end returns condition(). The total timeout therefore comes from an iteration count times a one-unit idle wait, which is hard to reason about and differs from how other tests wait. I'll hand the work to testing_support::waitUntil from support/wait.h. My lambda drains pending messages and then returns condition(), so each poll both pumps and checks, and serveUntil returns whatever waitUntil reports.

I still need to check what waitUntil does. Its deadline, sleep between polls, and whether it checks once more after timing out replace the 20000-pass cap and the AutoWaitIdle call, and the build must link it. The lambda captures by reference, which is fine because waitUntil runs synchronously. A test should pin down that a condition met by a dispatched message returns true, and one that never holds returns false rather than hanging.